The zoltscript command-line tool needs a Qt application object just to learn which folder it lives in. It uses that folder to find the help and scheme files for "complete" and the Windows bridge program. The tool should find its own folder without depending on Qt's application object, so the command-line path stops needing Qt.

Today the "complete" command gets its program folder from QCoreApplication::applicationDirPath() and turns it into local bytes with LocalPathBytes. The bridge command does the same to find zoltscript-bridge.exe. That only works because Run builds a QCoreApplication from argc and argv before it dispatches. So every command pays for a Qt application object, and these files pull in QCoreApplication and AnsiCodec just for this one lookup. I'm adding a ProgramDir helper in FileIO that reads the /proc/self/exe link and keeps everything up to the last slash. That gives the real folder even when the program was started through a symlink in another folder. If readlink fails, it returns ".". The result is already a byte path, so no codec conversion is needed.

Both callers switch to the helper and drop the Qt and AnsiCodec includes. The bridge file needs the FileIO include. Run no longer constructs the QCoreApplication. Before removing it I still need to check that no other command relies on that object existing. A test should check that ProgramDir returns the executable's real folder, including when the program is run through a symlink.